The test AThousandConnectionsLeaveNoDescriptorOpen requires the reactor's source count to be exactly zero once its sockets close. Other tests in the same process can leave sources registered, so it fails depending on what ran first. It should check only that its own sockets leave the reactor.

Today the test opens a listener, makes a thousand connections, settles the reactor and checks that the descriptor count is back to its starting value. After releasing server_socket it expects quarn::uv::detail::source_count() to equal 0u. That assumes the reactor holds nothing from earlier tests. The reactor probably lives for the whole test process, so sources that other tests leave registered stay counted. That makes the assertion depend on which tests run and in what order, not on whether this test cleaned up.

The descriptor check already compares against a baseline, so I'll do the same for sources. I take source_count() at the very start, before listener() registers anything, and compare the final count to that. The message "every socket left the reactor" stays. I am not trying to drain other tests' sources here, because that would hide leaks in those tests. The new check still catches any socket from this test that stays registered.